Two problems with how `gridora-host store user add` takes a password. First, pressing Ctrl-C at the hidden "Password: " prompt ends the command but leaves the terminal with echo off, so the user's shell stops showing what they type. Second, a password whose bytes are not UTF-8, such as Latin-1 "café", is accepted as it is. Every broken byte turns into the same replacement character, so unrelated passwords can end up matching. Ctrl-C should end the command the way the terminal's interrupt normally does, with echo back on and no user created. A non-UTF-8 password should be refused, with a message telling the user to retype it on a UTF-8 terminal.

Today the store command reads the password through a small RAII class, NoEcho. It clears ECHO on standard input when that is a terminal, prints "Password: ", and restores the saved termios in its destructor. That only helps when the scope unwinds normally. Ctrl-C delivers SIGINT, and the default action kills the process on the spot. No destructor runs, so the terminal keeps echo off. The password that comes back from the environment or from getline is also passed straight to Utf8ToUtf16. Invalid bytes probably become U+FFFD there, and two different malformed passwords would hash the same.

I'm moving the prompt into its own host unit, which ReadPassword takes the variable name as an argument for, so the store command only calls it. In that unit I'll install a SIGINT handler for as long as echo is off. The handler restores the saved termios, resets the disposition to default and re-raises. That keeps the exit status "killed by SIGINT", which is what shells and scripts expect. Turning off ISIG and treating a read 0x03 as cancel would be simpler, but the process would then exit normally and callers could not tell it was interrupted. The handler has to touch only async-signal-safe calls, and the old handler must be put back once the prompt ends normally.

The UTF-8 check goes in AddUser, or in ReadPassword, after the password is read. It has to cover both sources, the environment variable and standard input. The message must read exactly: the password is not UTF-8 text; type it again with the terminal set to UTF-8. No user may be created when it fires. The existing empty-password error stays as it is.

Tests: setting GRIDORA_STORE_PASSWORD to "caf\xe9" must give that error and leave "dave" absent. For Ctrl-C I'll run the binary under forkpty, read until "Password: " appears, and write 0x03. Then I check that the child is WIFSIGNALED with SIGINT, that tcgetattr on the pty shows ECHO set again, and that "erin" was not added. The read loop needs a poll timeout so a hung prompt fails the test instead of blocking it forever.